The git queries in commit/git_query always start the real `git` binary. That leaves their handling untested: an empty repository, a failing git, or a git that cannot be started at all. The scope history questionnaire already moves to an injectable git runner, so tests can script replies. The commit queries, such as reading HEAD's message, need the same so they can be tested without a repository or a git install.

Today `GitRead` holds a `Subprocess git_` by value plus a `started_` flag. `Start` launches "git" with discarded stderr and records whether that worked. `Answer` checks the flag, resets it, then waits and returns the output only if git ended and succeeded. `GitOutput` and `StartHeadMessage` reach git through that path with no way to swap it. I want to pass a `GitRunner&` into `GitRead::Start`, `GitOutput` and `StartHeadMessage`, the way `RecentScopes(GitRunner&)` now does. `GitRead` would then keep a `std::unique_ptr<GitProcess>`. A null pointer takes the place of `started_`: when the runner cannot start git, `Start` leaves it empty and `Answer` gives nullopt. `Answer` moves the pointer out, so a second call also gives nullopt, as clearing the flag did. `Start` resets the pointer first, so a failed start after an earlier one leaves no stale process behind.

Callers of these functions need a look. They either pass `SystemGit()` or get thin wrappers like the one-argument `RecentScopes`. `HeadMessage()` probably needs one. Tests with `FakeGitRunner` should pin down several cases: success returns stdout; a nonzero exit returns nullopt even with output; "cannot start" returns nullopt; and the exact arguments `cat-file commit HEAD` are sent.